Every CLI command repeats the same few lines to refuse unknown options, and one tool keeps its own private copy of that helper. The create-collection command also carries its own cleanup for a failed build. The unknown-option check and the "make a collection file, remove it if a script fails" step should each live in one shared place, so every command behaves alike and new commands cannot drift.

Today each command calls `args.unknownOptions(...)`, checks whether the result is empty, and throws a CliError saying "unknown option" with the first entry. createCollection, buildDemo, generate, listPage, showDocument and decideLinkCommand each do this inline, and the search tools route it through a local `refuseUnknown`. I will give CliArgs a const `rejectUnknownOptions(known)` that throws exactly that error. Each command then makes one call, and the local helper goes away. The message text and which option gets reported stay the same, so existing expectations should still hold. I keep `unknownOptions` because the new method is built on it. I also want the header comment to note that --folder is always accepted, which `folders()` relies on.

In createCollection, the try/catch around `Database::create` plus `executeScript` removes the half-made file on DaoException and rethrows. That cleanup belongs with creating a collection file in general, not with this one command. I will move it to a shared `buildCollectionFile(path, fill)` that creates the database, passes it to a callback, and cleans up on failure. createCollection then hands over a lambda that runs the scripts. The collectionPassword and DaoException includes probably move there too. A test should pin down two things: an unknown option still gives the same error, and a failing script still leaves no file at `--out`.